The main menu does more work than it needs to before it first appears, and again on every resize. On first show its controls are shown at the design size and then resized to the screen. The help box is laid out once and then again when its scroll bar turns up. Each picture tile is rendered into a picture at every new size, only as sharp as the sharpest screen attached. The menu should open at its final size in one pass, and keep tiles that scale with the window and stay sharp on whichever screen shows them.

Today MainMenu waits for showEvent to size itself for the screen, centre itself and call fitToSize. fitToSize applies the scaler and asks every TileLabel in m_tiles to rebuild its pixmap. By the time the parent's show event arrives, its children have probably already been shown at the design geometry, so each of them then hears of a second size. The help box starts without a scroll bar. When the long help text overflows, the bar appears, the viewport narrows and the text is laid out again. Each tile's pixmap comes from tilePixmap, with its ratio taken from qApp->devicePixelRatio(), and is rebuilt at every new size on resize.

I want to move the one-time sizing into an override of setVisible, ahead of QWidget::setVisible. The scaler then places the children before any of them is shown, and showEvent is left to fill in the help text. I will set the help box's vertical scroll bar to always on. Its comment records that the text is longer than its box at every size, so the bar never costs a second layout. Rather than caching pixmaps, TileLabel gets its own paintEvent. It draws the largest square that fits, centred in contentsRect(), clipped to that square so the frame pen's outer half cannot spill over. It returns early when the size is zero or less. Painting straight onto the widget uses the real screen's ratio and removes fitToSize, the m_tiles list and the resize bookkeeping. resizeEvent then only needs m_scaler.apply() once m_sized is set.

InfoWindow::fitToSize also calls m_picture->fitToSize(), so that call has to go. A label with no pixmap may have a different size hint, which still needs a look. The window-size test can no longer compare pixmap sizes. It should grab the tile and check for strongly saturated colour just inside each of the four sides of the square, showing the tile fills the picture's largest square.